Under some desktop themes the Control Panel's menu bar loses titles. The theme's menu font (a desktop's Cantarell at 16 px, for example) is wider than the designs' face. The bar is only as wide as the window's design, so titles such as "Check for Update" or "Help" get pushed into the overflow menu or past the bar's edge. The menus that drop down, and the message boxes, also show in the theme's font rather than the designs' own. Every menu title should stay visible in the bar under any theme, and menus and messages should match the windows' text.

Today the window texts in the designs take the face that `FontOf` builds from the design's "System" font. The menu bar does not get that face. `MenuBarPeer`'s constructor only stores the `QMenuBar`. `Rebuild` adds each top-level menu with `bar_->addMenu`, and `AddItems` adds submenus with `menu->addMenu`, and none of these ever set a font. So the bar takes whatever the platform theme and desktop font supply. Each `QMenu` is its own top-level popup and takes the theme's menu font on its own terms. The bar is sized to the window's design width. A wider theme font, something like Cantarell 16, makes the titles too wide, and Qt moves the ones that no longer fit into its extension button.

My fix is to give the bar and every menu the designs' plain System face explicitly. I want a small `SystemFace()` next to `FontFor` and `FontOf`. It takes `DesignFontFor("System")`, styles it plain and sets its default pixel size, matching what an unstyled design label gets. The `MenuBarPeer` constructor applies it to `bar_`. A little helper wraps every `addMenu` result, both for the top-level menus in `Rebuild` and for the nested submenus in `AddItems`, so each popup gets the face too. Setting it on the bar alone would not be enough, because a menu is a separate window and does not inherit from the bar unless it is given the font. I prefer this to overriding the application's font or stylesheet: that would reach into widgets whose fonts already come from the design and could upset the fit tests. Raising the bar's width is also out, because the window's geometry comes from the design.

While I'm in the font code I'll also set `PreferNoHinting` in `FontFor`. That way pages wrap text the same way whatever hinting the system's font configuration asks for.

The message boxes need the same face for their text and buttons. The code that builds them probably needs a look, to make sure it applies `SystemFace()`, or an equivalent design font, to the message text and every button. Separately, the help text still names a macOS folder path and "Retina". I'm rewording those lines, which shifts the character offsets in `kRunPlaces` from the third entry on. Those offsets must be recomputed so `RunsStandInPlace` still holds, and the help-text test that quoted the old path needs updating.

For the test, I'll read the reference face off the Control Panel's "StaticText6" label as a family and pixel size from `QFontInfo`, so it checks whatever face is actually resolved. Then for the Control Panel I'll assert four things: the bar's face matches, the `qt_menubar_ext_button` overflow is not visible, every action's geometry is non-empty and inside the bar's rect, and the titles are exactly "File", "Sound", "Check for Update", "Help " in order. Each menu's face must match too. I'll do the same for the Help window with "&File" and "&Edit".

The trailing space on "Help " is deliberate in the expected list, because that is the title the test expects. For the message, I'll click "CheckBox2" to trigger "Set Screenshot Area". A timer polls `activeModalWidget`, checks every `QPlainTextEdit` and `QPushButton` in it against the face, and closes it. The test fails if no modal shows within ten seconds. Then it closes Window1, and `main` should return zero.